Several test files each carry their own private copy of the same image helpers. One reads back the loaded database image's bytes, which is defined identically in at least two files. Another writes a byte buffer to a temporary file and loads it through the normal loader. These copies can drift apart, and every new test file that needs them has to copy them again. Tests that place bytes in an image file, load it, and compare the image before and after a change should be able to use one shared definition of these helpers.

In the layout and field tests, an anonymous namespace defines two helpers. `loadWith` makes a `TempDir`, writes the given bytes to `T.USR` with `writeFile`, and asserts with `ASSERT_TRUE` that `loadDbFile` succeeds, using a `RecordingReporter`. `imageBytes` copies `dbImage().data` over `dbImage().size` into a `Bytes`. A second test file, which works with the station work table and the "bit area is arranged" messages, has its own `imageBytes` built the same way from `dbImage()`. So the same snapshot logic lives in two places, and the load-from-bytes step is private to one file even though other tests probably want it too.

I plan to move both into a shared fixture header, `tests/fixtures/memoryImage.h`, next to the existing `images.h` and `session.h` fixtures. The loader becomes `loadFileImage`, which says better what it does: it loads a file image built in memory. I don't want to fold these into `images.h`. That header makes byte buffers (`makeImage`, `randomImage`), while these helpers read and write the live `dbImage()` state, so they sit more naturally in their own fixture. Each test file then includes the new header, drops its local copies, and replaces the `loadWith` calls with `loadFileImage`. The anonymous namespace in the layout file keeps only `kAll`.

One detail needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. The shared loader has to keep that same behaviour so that a failed load still shows up as a test failure. Callers such as the absent-or-out-of-range field test take `imageBytes()` right after loading, so the snapshot must still cover exactly `size` bytes from `data`. The temporary file should still live only as long as the load call. I also need to check other test files for further private copies of these helpers that I can remove.

No new test is needed. The existing layout, field, and station work table tests exercise both helpers and should pass unchanged. That includes the check that `read` of a station byte returns nothing before any image is loaded.